When STOP is pressed while a long record is still crossing a slow link, the window gives no sign that the stop was taken. The user can click again and cannot tell why the run goes on. Separately, when the device accepts a different logger sample time than the one asked for, nothing tells the user. Both cases need visible, translated wording in German and English.

The built-in text table kTexts holds numbered entries, each with a German and an English string. The last entry today is 368, the note that the plot is drawn when the logging run ends. I need three new entries after it. One is a short caption for the run-state panel, "Stoppt" / "Stopping". The tests expect the panel text to start with that word and end with a percent figure for how much of the record has come. One is a tooltip explaining that the device has the stop, still sends the record it began, and that the record is discarded when it arrives. The last is a note with %1 and %2 placeholders naming the sample time the device took and the one asked for.

The hint uses "~" as it appears in the text. That is probably the line-break marker other entries use, but I still need to check that. The window code has to pick up 369–371 and fill in the placeholders. Tests should pin the English and German captions, the tooltip, and that the note starts with "The device took the sample time 200 ".